An autostart entry whose Exec names its program through a variable or a command's output is a problem today: vantora can't tell whose program it is, so it may wrongly count it as ours or write over it. Such entries should count as not registered and be left untouched. Turning the setting on should then fail with a message that names the program as written and says how to fix it.

Today the XdgAutostart header's Owner enum has `nobody` and `unreadable`, among other values, and Entry holds an owner, a status and a readError text. The command reader is gaining a way to report that it cannot tell which program an Exec starts (Starts::unclear), along with the program as written. So the header needs an owner for that case. I add Owner::unclear rather than folding it into unreadable, because the refusal text differs. An unreadable entry says it can't be read. An unclear one says which program it names and suggests naming it by full path or moving the entry away. I reuse readError to carry that program text instead of adding a field, and I update its comment to say it serves both.

The class comment should also say that such entries are left as they are. There is an edge case: readEntry treats an unclear entry with Hidden=true as Owner::nobody, since it starts nothing and ours may take its place. refuseOthersEntry then throws the new message only for Owner::unclear. Tests should check three things. An unclear entry is notRegistered and is never rewritten. The hidden case does get replaced. The error text quotes the program as written.